Rendering from a folder whose path is longer than about 1 KB should work just like rendering from a short one. Image sequences (numbered images such as clip_%03d.png) fail to open when their folder's path is that long, while single files in the same place open fine. Projects kept in deeply nested folders should give the same pictures wherever they sit. Sequences should therefore open at any path length, and the way short paths open today should stay as it is.

Today OpenInput passes a sequence's full pattern path to the "image2" demuxer unchanged, with pattern_type set to "sequence" and a framerate of 25. FFmpeg builds the name of each image in a 1024-byte buffer with av_get_frame_filename. A pattern under a long folder overflows that buffer, so the sequence cannot be read even though every image exists. The input guard already lives as long as the input and wraps FFmpeg's own file opener, so it is a natural owner for anything the input needs to keep alive.

My plan is to shorten the path the demuxer sees rather than the path itself. I open the sequence's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hand FFmpeg "/proc/self/fd/N/" followed by the file's pattern, which stays short however deep the folder is. The descriptor goes into TInputGuard, which closes it in its destructor, so the folder stays held while the input is open. Changing the current directory is the other obvious route, but it would affect the whole process and every other path, so I rule it out. I only take the detour when it is needed. I test the pattern with av_get_frame_filename at INT_MAX, since the widest number gives the longest name. If that succeeds, the path is returned unchanged, so short paths behave exactly as before. The original path is also kept when there is no slash, when a "%" appears in the folder part before the last slash, or when the folder cannot be opened.

A test should render a sequence from under a folder deeper than 1 KB and compare its pictures with a render from a short path. It should also check that short paths and folders containing "%" still open as they do today.